The word segmentor looks up every settled word's proper-noun capitals and stores them on each segment. It does this whether or not the output will ever capitalise anything. Only the plain-text form uses capitals. Every other output format still pays for a capitals lookup per word, from the phrase table or from the user's words. That cost should be paid only when the text form is written. The segmentation itself and the capitalised text output should stay exactly as they are.

Today `settle_word` splits on the `kUserWord` bit of the id. It fetches the readings from either `user_words_` or `data_`, and fetches capitals the same way, storing them in the segment's `capitals` field. `settle_character` and `settle_alone` fill that field with 0. The segmentor has no idea of output format, so it cannot skip the capitals lookup. Only the writer knows whether the form capitalises, so the lookup belongs there.

I'll drop `capitals` from `Segment` and let the writer derive them from `word.word` when it needs them. For that, the writer has to tell a user word's id from a phrase-table id. So I'm moving the marker bit, 0x80000000, into `Segment` as a public constant. The segmentor's local `kUserWord` now just aliases it, which keeps the encoding defined in one place. The writer keeps its own pointer to the user words from the options. It returns 0 when the format is not `Text`, when the word is a user word and no user words were given, and otherwise does the matching lookup. I considered keeping the field and filling it lazily, but the segmentor would still need the format passed in. Deriving the capitals from the id is simpler. The local `user_word` bool in `settle_word` is no longer needed once only the readings branch on it.

One edge case: the writer must only compute capitals for `Word` segments. Character segments carry `word = 0`, and `read_word` is only reached for words, so this probably holds, but it's worth a look. A test should check that text output still capitalises proper nouns from both the phrase table and user words. It should also check that other formats produce the same output as before.